When the password key file is missing, the password dialog's OK button fails with an unhandled error, and opening the dialog or the archive password prompt can do the same. Failures should be reported to the user instead. When saving the password fails, nothing should be written.

Today the constructor of TFormPswIni and TForm1::AskPassword wrap the decrypting call to Encryption, but they catch only EConvertError. BttnOkClick encrypts MaskEdit2's text with no handler at all. Encryption can probably fail in other ways, for example when its key file cannot be found, and those errors are not EConvertError. In the handled places they slip past the catch, and in BttnOkClick any failure goes straight out of the slot. I will catch std::exception in all three places. That covers EConvertError, assuming it derives from std::exception, which I still need to check. It also covers whatever is thrown for the missing key. A narrower new exception type would make me track every error path inside Encryption.

On save I show the error and return before FIni->WriteString. Writing an empty or partial cipher would leave the stored password unusable. Returning early also skips the timeout write and the rest of the OK handling, which is acceptable because nothing gets saved. The existing test fixture creates a fresh program folder and now needs kvrkeys.ini copied into it, so that the happy path still finds its key. A test should confirm two things: a round trip works with the key present, and a save with the key missing reports an error and leaves kDateInstall as it was.